The name list used for the window's controls always calls the buttons group "Windows buttons", even on systems other than Windows. There the visible frame already reads "Joystick buttons", so what is said about the group disagrees with what is drawn, and off Windows the wording is wrong. The listed name should match the platform-specific caption on every system.

Today namedControls gives "ButtonsFrame" a fixed title, translated "Windows buttons" under the kestro::frmMain context. The caption actually drawn on the frame comes from lampsCaption in another file, which picks "Windows buttons" on _WIN32 and "Joystick buttons" elsewhere. That function is private to its file, so this file has no way to reuse it and repeats the Windows string instead. Off Windows the two captions drift apart. I could put a second #ifdef here, but then the platform choice and the translator comments would live in two places and could drift again. Instead I move lampsCaption into this file and declare it in the shared header, so both the frame and the name list call one function.

As translated does in this file, I call QCoreApplication::translate with the "kestro::frmMain" context instead of frmMain::tr. That is the same context the tr call used, so existing translations still match, and I keep the translator comments. The function has to sit outside the anonymous namespace so other files can link to it. I close the namespace and reopen it around the function. A test should check that the "ButtonsFrame" entry equals lampsCaption(). It should also check that the text is "Joystick buttons" on non-Windows builds.